The comment above TCliRunner::Run has one line that runs well past the width the rest of the block keeps. A neighbouring call to av_guess_format has the same problem. Both should be wrapped to the usual width so the header and source read and diff cleanly. No behaviour should change.

The doc comment on Run explains how jobs become tasks and run through Start(threads) in StartOrder. It says one result comes back per job, in job order. It also explains that `interrupted` stops further starts, so running tasks report where they stopped and the rest end "not started". One line of it ends with "...and returns when the run has ended. One result per job, in job order. When", which leaves it much longer than its neighbours. The likely cause is text added later without re-wrapping. I'll re-flow the paragraph so every line stays within the width of the others, keeping every word in the same order. That is better than rewording, because the behaviour it describes stays the same.

The same fix applies to the av_guess_format call in JobVideoEncoder, where I break the arguments after the first one and align them. Nothing compiled changes, so no test is needed. A formatter or line-length check, if the project runs one, should pass afterwards.